Saving a class's diplomas to PDF gives no confirmation at all. The user doesn't learn how many pages were written or where the file went. The printer-job message should also stay correct and read properly in Romanian for a single diploma as well as for many. The tests should pin down both messages.

Today `TiparesteClasa` informs the user with a fixed "S-au trimis %1 diplome" text. For one pupil that reads wrongly in Romanian, since it should be "S-a trimis 1 diploma". `SalveazaPdf` only throws on failure, and a successful save is silent. In the library I'm switching the print message to pick the singular or plural verb and noun, probably through a number-with-noun helper like `CuNumar`. I'm also adding an `Informeaza` call after the PDF is written, with the native-separator path in quotes.

This test file has to pin those texts. In `classOf30InOneJob` I only check the prefix "S-au trimis 30 de diplome la ", because the destination and the job number vary. That also fixes the "de" form for a count of 30. In `pdfCopiesWithAndWithoutTheDrawing` the path is known, so I compare the full sentence "S-au salvat 3 diplome in documentul PDF \"…\"." for both the background and the plain copy. A singular case isn't exercised here and may deserve its own test later.